The main menu's print items do nothing useful. Print > Mail and Print > Locker only move a check mark. Print > Complete does nothing at all. In the customer record window, Print > Labels and Print > Report are not hooked up. Users cannot print any of these reports.

Wanted: Mail and Locker ask for the date range, then print. Complete prints the complete report. Labels and Report print only the records in the current filter, using the filter window's selection and sort order, and refuse with a notice when no filter is in force. A report that fails to run must say so, not pass silently.

Today `MnuPrintMail_Click` and `MnuPrintLocker_Click` set one menu check and clear the other, then stop. `MnuPrintComplete_Click` is empty. On the record window the Labels and Report actions are built but never connected. The main menu owns no report object to print with, so I create a `reports::CrystalReport` as `CrystalReport1` in `createControls`.

For Complete, I show the hourglass and point the report at `Complete.rpt` through `store::programPath`. I check what `setAction(1)` returns, and on failure show `LastErrorString()` in an exclamation box, so a broken report is not treated as printed. For Mail and Locker, I keep the existing check toggling, then open the date dialog modally and pass it both menu actions. The dialog clears both marks however it closes, so the check marks only show which report is pending while it is open.

The harder part is the filtered print on the record window. Its formula and sort keys live in the filter window, which the main menu holds as `m_find`. The record window should not depend on the filter window. There is already a pattern for this: a static launcher set in the main menu constructor and cleared in the destructor, as `setFilterWindowLauncher` does. I follow it with a static filter source that returns the formula and three sort keys. The main menu fills it by reading the hidden labels Label4, Label6, Label7 and Label8 from `m_find` by object name. If `m_find` does not exist, the source returns an empty filter. A missing label gives an empty string, not a crash. The destructor resets the source to null together with the other two hooks, so the record window never calls into a main menu that is gone.

On the record window side, printing refuses with a beep and a notice when `FilterLabel` is hidden. Before printing, it clears all three sort fields, then sets them only up to the first empty key, so keys from an earlier print do not carry over.

Tests should pin down several things. The source returns the label texts in order. With no filter window, it returns an empty formula. After the main menu is destroyed, the source is null. Complete shows the error text when `setAction` fails. Each of the Mail and Locker items opens the date dialog, with both marks cleared afterwards.